Writing a field into its column is on a hot path, and the padding written around each value is usually just a few spaces. The fill for that short padding costs more than it should per field. The padding should be cheaper to write, with output that stays byte-for-byte the same.

In ColumnsFormatter::writeInColumn, after reserving c bytes from line_, the code fills the leading pad with std::memset(start, ' ', before). It writes the field, as hashes or as the value copied in pieces. Then it fills the trailing pad with std::memset(out, ' ', padding - before) before committing. So each field pays for two memset calls that move only a handful of bytes, which is probably a real library call when the count is not a constant. I will write both spaces runs with plain byte loops so the compiler can keep them inline in this UX_HOT_INLINE function. The memset for hashes stays as it is, since that run can be the full width.

Edge cases: before or padding - before may be zero, and then the loops do nothing, just as memset with a count of zero does. The trailing count must be computed once, before the loop, so it matches the old argument exactly. A test should pin the exact output for padding of zero, of one, and of larger widths, both with and without hashes. It should check that the bytes are the same as they were with memset.